On a long show, every GO, BACK or RESET through the bridge sends the page the whole cue state, both as the reply and as an event. Each event is also delivered as its own generated script. That is a lot of main-thread work per GO, and it is doubled by the confidence monitor. Run commands should answer with only what the run changed, and the page should hear of it the same way. Separately, when a marks file is repaired or cannot be read, the page is never told, so the operator should see a warning with the opened script.

Today the test web view implements `evaluateScript`. It recovers each event by searching the generated script for `JSON.parse(` and `);\n  window.`, then decoding a string literal twice. That ties the test to the exact text of one script per event. The run tests call `go`, `back` and `reset` and read `lastFiredID`, `standbyID` and `fired` from what is effectively the full state dictionary, so every run command re-sends everything.

The cost comes from that full state. A long show means a large dictionary for each GO, encoded once for the reply and again for the event to each view. I want the bridge to hand the transport a batch of events as one JSON array through `deliverEvents`, along with a `taken` callback so it knows when the page has consumed the batch. On the page side, one fixed hook body loops over the list, skips it if `window.__tallowmarkEvent` is missing, and catches a throwing handler so the events after it still run. Every transport must call `taken` the way a web view would. The recording view here posts it to main, the benchmark's counting view does the same, and the dev host's poller posts it only after it has responded to a poll.

For run commands I am not keeping full-state replies and leaving the page to diff them. That would still pay for the whole encode. Instead the engine's run change, with `from`, `seq`, `touched` and `clear`, becomes a delta. It holds `fired` and `unfired` id sets taken from the touched ids, plus a few scalars: `standbyID`, `lastFiredID`, `firedCount`, `total` and `savedRun`. The same delta is sent as the `runState` event. `stateScalars` also gains `seq` from `changeCount`, so the page can check that a delta continues from the state it holds. The test pins this down: `seq` is `from + 1`, and a later `getState` has the same `seq` as the last reset.

There are several edge cases. A reset is a clear, so the delta says `clear` and treats every fired cue as touched, which here means an empty `fired` and a `firedCount` of 0. A BACK has to list the un-fired cue under `unfired`. `firedCount` counts only ids that are still cues, so removed cues do not inflate it. The second GO should report only the newly fired "C2", with `firedCount` 2 of a `total` of 3. Order also matters: the reply goes out before the `runState` event, and the delta must not carry `cues`.

The marks-file warning needs its own test. I write three sidecars next to the script and open it by path each time. The first is clean and must give no `warning` key. The second contains an invalid UTF-8 byte in a label and must yield a warning containing "had damaged text". The third holds 100,001 flags and must mention "holds more than 100,000 flags". For both warnings, `currentDocument` has to return the same text as the open call, since the page may ask again later. Each case ends with `closeDocument` so the next open starts fresh.

Other tests follow from this. The records test of the literal event script gives way to a check that `payloadText` encodes a payload, and that a non-finite value is refused with "failed to encode event 'cueState'" on stderr. The engine's run-position tests also change, because run commands now continue a saved run while the offer is open.